When a table code is in force and the Player box is empty, a roll goes ahead with no name. The game master checks every die against the player's name, so such a roll cannot be checked. The roll should ask for the player's name first, and cancelling it should mean nothing is rolled.

The test double for the window's dialogs answers each question from a script and records what was asked: open, save, pdf, print, unsaved, arrange, table code, thieving skills, recover. The window is about to ask something new. Before a roll under a table code with the Player box empty, it asks for the player's name through a new pure virtual on the Dialogs interface. ScriptedDialogs has to override it, or the tests stop compiling. I'm adding a `playerNames` list that is answered in turn, the same way `tableCodes` is. An empty list stands for cancel, and each question records "player name" in `asked`. The header comment that lists the recorded questions needs this entry too.

I'm keeping the double this plain because checking the answer belongs to the screen dialog, which treats a blank name as cancel. The window test then covers two things. First, a named answer rolls the dice the check makes for "Ann" and sets the Player box, as its own undoable edit. Second, a cancelled answer rolls nothing and the status bar says "Nothing was rolled".